The test that checks a spawned child gets default signal handling and an empty mask inspects the wrong process. It reads the shell's status instead of the status of the program the shell runs. That makes the result depend on the shell, not on what Subprocess set up.

Child_GetsDefaultSignalHandlingAndEmptyMask ignores SIGPIPE in the parent, runs a shell command through Subprocess::run, then expects SigBlk to be all zeros and SIGPIPE not to be ignored. Today the command greps /proc/$$/status, and $$ expands to the shell's PID. Some shells exec the last command of a -c string in place. Others fork a child for grep, and then the file read belongs to the shell itself. The shell may have adjusted its own signal dispositions or mask, so the test measures shell behaviour, not what Subprocess handed over.

I'll prefix the command with exec and read /proc/self/status. grep then replaces the shell in the same process, and ignored dispositions and the blocked mask carry across exec. The file is always grep's own and reflects what the child inherited. I keep the sigaction save and restore around the call, and the SigBlk assertion stays as it is.